The BLE scan dialog only finds meters through the USB dongle, so without one there is no way to connect to a Bluetooth meter. Scan should also list meters seen by the computer's own Bluetooth adapter, marked "(direct)". Picking one should connect through that adapter instead of the dongle, so the app works without extra hardware.

Today CBleScan's OnScan always opens the dongle and calls StartDiscovery on the CBleLink, and OnConnect always hands the chosen MAC to that link. The dialog has no idea the computer itself has an adapter. I want the dialog to take an IBleCentral from the main frame through a setter, not build one itself, because tests swap in a simulated meter behind the central. The setter also takes a callback for connecting to an address, since the main frame owns the direct link and reconnect logic. When the central is replaced, the old central's signals must be disconnected first so the old one doesn't keep adding rows.

Adverts from the adapter cover every device nearby, so only rows that advertise the meter service get listed. Those rows get " (direct)" after the name. Their MAC cell carries a flag, so OnConnect can tell them apart, stop the central's scan and call the callback. If no port is entered, the scan shouldn't fail just because the dongle is missing. A test should check that direct rows show the mark and that connecting to one calls the callback and never touches the dongle.